Harbour construction and ship placement need a way to tell which building is under the mouse ray, and whether it is a harbour. A miss, or a building of another type, must report the right construction error codes: 24 when nothing is hit, 29 for a non-harbour.

The picking module can already resolve a ray to an object with PickObject and to a terrain tile with PickTerrain. There is no helper that asks the harbour question, though, so each caller would repeat the same steps: pick in mode 0, check the kind, read the building, and compare its type against SpecialBuildingTypes at the harbour entry. I am adding one declaration in the header next to PickTerrain. I forward-declare TConstructResult there instead of including the construction result header. The definition can pull in harbours.h and result.h for the harbour entry constant.

The semantics need care. When pick.Kind is not kPickBuilding, the result becomes 24 and the return is 0. When a building of the wrong type is hit, the result is 29, but its index is still returned. When a harbour is hit, the result is left unchanged. Callers therefore have to check the result, not only the index. Tests should cover all three cases and confirm the harbour case does not touch the result.